Against an upload-only folder, or a file the server keeps but will not let us read, the FTP session reports the wrong thing. A refused download reads as "not there yet". An upload the server accepted fails because its SIZE check is refused. A server that answers slowly, or holds back a wrong password's 530, is reported as a timeout instead of as it is. A server that wants TLS before log-in gives no clear reason. After a failed transfer, the next operation may run on a control connection that is out of step.

What we want: each failure is reported by its true kind, in the server's own words where the server gave them. The next operation should work.

Today `OnDebug` keeps only the final line of a reply, and it records the AUTH and PROT codes. `GetFile` and `GetMemory` pass on whatever `Perform` makes of a 550, which is probably `RemoteMissing` through `FailureOf`. A 550 means both "no such file" and "permission denied", so a file that exists but cannot be read looks like one that was never there. `FileInfo` reads `CURLINFO_RESPONSE_CODE` and treats 550 as "absent", so a refused SIZE hides a file whose MDTM succeeded. `Upload` verifies the stored size afterwards. A `Refused` result from that check is returned as the failure. A `RemoteMissing` one falls through to the size comparison and reports the server keeping 0 bytes. In a folder where files can be written but not read, every upload therefore fails after its 226.

I'll make the debug callback remember more about each operation. It will record the SIZE and MDTM codes, the SIZE reply text, and the lines of a multi-line reply joined into one. It will note whether a transfer command (RETR, STOR, APPE, LIST, NLST, MLSD) was sent. A download's 550 then goes through a helper. If SIZE or MDTM returned 213, the file exists, so the 550 is a refusal and is reported in the server's words. If neither did, a `FileInfo` call decides, and a file found there is again a refusal. Because `FileInfo` overwrites `transfer_`, I copy the SIZE refusal text before calling it. `FileInfo` itself treats the file as present if either SIZE or MDTM answered 213. `Upload` accepts a refused or missing size check as "the 226 is all there is".

Timing is the second problem. `CURLOPT_CONNECTTIMEOUT_MS` is set to the read timeout, which probably bounds the whole connect phase, log-in included. A server that answers every command a little late therefore fails even though no single answer exceeds the limit. libcurl's response timeout counts whole seconds only. Instead, I'll time each answer inside `Perform`'s loop to the millisecond. Sending a command, or starting a new connection, sets an "awaiting" time. The final line of a reply clears it. PASS gets twice the limit, because some servers deliberately delay a wrong password's 530. libcurl's own limits stay as a backstop: 8× the read timeout for connecting, and 2× rounded up to seconds for responses. A late answer is reported as "no answer within N ms", naming the command it followed.

A log-in reply of 400 or above, with no AUTH 234 and wording about cleartext, TLS, SSL, encryption or security, becomes `CleartextRefused` and carries the server's text. I'll also ask for AUTH TLS rather than AUTH SSL.

After a failed transfer, a late answer, a cancel, a timeout or a partial file, I set `freshConnection_`. `RestartIfAsked` then logs in again before the next operation, whether or not that operation needs a data connection, so `FileInfo` and `ChangeDir` need it too. `Close` clears the flag. `ChangeDir` will report a 5xx in the server's words. The message-sending code in the accounting panel probes free names with `GetMemory`, so it now meets `Refused` from an upload-only folder. It has to list the folder instead, and if that listing is refused it sends nothing, so that an earlier message is never overwritten.

Tests should cover these cases. On an unreadable bill, the download is a `Refused` that says "Permission denied", the earlier local copy survives, and the next download logs in only once more. In a `<Limit READ>` folder, an upload succeeds, `FileInfo` reports the file as existing, a read of it is `Refused`, and an absent name is still `RemoteMissing`. A uniform delay that adds up to more than the read timeout across several commands still lets the session open and download. A delayed wrong-password answer gives `LogIn`, and a cleartext refusal gives `CleartextRefused` with the server's text.